Daybrook can export or import a calendar file and search its entries from the terminal, all without a window. It cannot print what is coming up, though. To see the next days you have to open the GUI, which is no help in a script, over SSH, or on a machine with no display. I want `--agenda` to print the upcoming entries to the terminal, with `--days N` to choose how far ahead it looks and `--json` for machine-readable output. Like the other terminal commands, it has to work while another copy of Daybrook is running and must never open a window.

Today `main` tries two headless paths before it sets up X11 and the `QApplication`. `RunCalendarTransfer` handles `--export-ics`/`--import-ics`: it prints the report to stdout on success or to stderr otherwise, then writes a warning to stderr if `settings.Flush()` fails. `RunFind` handles `--find`: matches go to stdout and errors to stderr, and when the result is 2 it prints the `AppLog` entries to stderr as well. Each function parses the command line itself, sets the locale, builds an `AppLog` and a `SettingsStore`, and reloads from `--settings` if one is given. Adding an agenda as a third function of the same shape would be a third copy of that setup and a third early return in `main`.

So I fold all three into one function, `RunWithoutWindow`, and `main` makes one call. It parses once and works out which command was asked for: transfer (either ICS file is set), find (`lastFlag` is "find" or the find text is non-empty) or agenda. It returns -1 if none applies. The shared setup runs once. Each branch fills an `output` and an `errors` string instead of printing directly, and one place prints them at the end. I considered keeping the three functions and extracting only the setup. The output rules differ in ways that are easy to express as a single choice, though, so one dispatcher reads better.

The printing rules must stay the same for the existing commands. Transfer output goes to stdout only when the result is 0. Find output always goes to stdout, because finding nothing (result 1) is still a normal answer. That gives the condition `result == 0 || find`. The flush warning and the log lines become appended text in `errors`. The order of the old output is kept: report first, then the warning; errors first, then the log lines. The agenda follows the transfer rule: stdout on success, stderr on failure. It does not flush settings, because I expect it only to read. I still need to confirm that the agenda command itself never writes settings.

The parser needs new fields. `agenda` and `json` become booleans set when their flag is seen. `--days` takes the next word the same way the ICS paths and find text do, through the `fileFor` pointer, so its value lands as a string in `agendaDays`. The comment on `fileFor` should mention the count. Parsing that string into a number, and rejecting garbage or a negative value, belongs in `RunAgendaCommand`. That lives in a separate agenda-command file whose header is included here, and it takes the settings, the day count, the JSON switch and the output string.

For edge cases: if several commands are given together, transfer wins over find and find wins over agenda, because that is the branch order. `--days` or `--json` without `--agenda` does nothing headless and falls through to the GUI. I need to check whether that is acceptable or should be an error. `--days` as the last word leaves `agendaDays` empty, so the agenda command needs a sensible default for that case. Opening the data folder directly, without going through the running instance, is what lets this run next to an open copy of Daybrook.

Tests should pin down several things. The parser should set `agenda`, `json` and `agendaDays` for `--agenda --days 3 --json` and for other flag orders. It should also take a days value that begins with "/". For the dispatch, each command should reach the right runner in the stated precedence. The stream choice should hold for every branch: find results 1 and 2 still print to stdout, a failed transfer prints to stderr, and a failed agenda prints to stderr. Finally, exit codes should pass through `main` unchanged.